Two test files each carry their own copy of the code that reads a translation catalogue into a map of "context + newline + source" to translation. The copies have already drifted: one warns on XML errors and the other stays silent. I want catalogue reading to live in one shared place for the tests, so both test files read the catalogues the same way and any fix happens only once.

Right now the markup test's translations() opens the file itself, walks it with QXmlStreamReader, and inserts each translation under context, a newline, then source. If the file does not open or the XML has an error, it returns an empty hash. The QML coverage test has an almost identical readCatalogue() with its own Catalogue alias and keyOf(). That one returns false on error and logs a qWarning, but it still leaves the partial map in place. The two copies exist only because each test grew its own. I'm moving the reader into a shared test-support header with a Catalogue type, readCatalogue and catalogueKey, and having both tests call it.

In this file I keep translations() as a thin wrapper, since its callers expect a hash. It returns the filled catalogue on success and an empty Catalogue on failure, which preserves its current contract. The QFile and QXmlStreamReader includes go away here. The build probably needs the shared source added to both test targets, and that still needs checking. The existing tests stay as they are and should pass unchanged. Any missing or broken catalogue still shows up as empty results.